When the restored output's first line is longer than a String can hold, decrypt still reads the whole file into memory before saying the line is too long. With an input near the limit, that means filling about 2 GiB just to print an error. The report should stay exactly as it is: the same message, exit status and empty output. It should come without the program first using memory in proportion to a line it can never show.

Today ReadFirstLine reserves space in the String for min(written_, String::kMaxLength) bytes, seeks back to the start and reads. Only after the read fails, without reaching end of file, does it set the "too long to show" error. Because the result holds no line end, the line is the whole file, and written_ already tells me its length. So I can decide before reading at all: if written_ exceeds kMaxLength, fail right away. Otherwise, reserve exactly written_, and the cast to std::int32_t no longer needs the min. I want to keep the read-time check as well. It still catches the case where the stream fails before end of file for a reason the size check cannot foresee.

Both places must produce the same message, so I'll move it into a small private helper that sets error_ and returns false, and the caller passes that on. The comparison is strict greater-than, so a file of exactly kMaxLength bytes is still read. The test for an overlong first line should keep checking status 1, empty stdout and the same stderr text. It should also check the child's peak memory through getrusage(RUSAGE_CHILDREN), staying under 256 MiB, so that reading the whole file first would be caught.